When I cut a piece out of a picture item, or join another picture onto it, the result loses the resolution (DPI) that the original image file carried. It then prints or exports at a different physical size than the source. Cut and joined pictures should keep the base picture's resolution so they print at the same size.

In CItemCanvas::CutItem and CItemCanvas::AppendPicture, I build a fresh QImage (cut, or pixels), paint the relevant part of the old bitmap into it, and hand it to item->SetBitmap. A newly constructed QImage carries Qt's default dots-per-meter, not the values read from the file. So the pixel content is right, but the resolution metadata is replaced by the default, and anything that sizes output from that metadata gets a different physical size. The fix is to copy dotsPerMeterX and dotsPerMeterY from item->Bitmap() onto the new image just before SetBitmap. That call has to come before the std::move, while the old bitmap is still held. Because both functions need the same two calls, I put them in a small helper next to HighQuality.

In AppendPicture the added bitmap may have its own resolution. I deliberately keep the base item's, since the join extends that item. That choice is worth pinning in a test. Tests should cut and append on an image with a non-default DPI and check that the result has the same dots per meter on both axes. Any other place that rebuilds an item bitmap probably needs a look too.